Several source files each carry their own copy of the same small COM helper that turns a failed HRESULT into a _com_error, and each converts a BSTR to a wide string in its own slightly different way. The copies can drift apart, and a null BSTR has to be remembered at every call site. The XML helpers should share one error check and one BSTR conversion with the rest of the code. Code that builds XML text by hand also needs one shared, correct way to escape element text and attribute values, so markup characters and carriage returns survive a parse.

Today the XML utility file defines a file-local check(HRESULT) that calls _com_issue_error when FAILED is true. The listener and the window files each define the same function. Every call site in createXmlDocument, selectNodeByPath, appendChildElement, setXmlAttributeByPath, formatXmlDocument and createIdentityStylesheet goes through the local copy. BSTR handling is repeated in the same way. getXmlAttributeByPath tests value.vt against VT_BSTR and also tests for a null bstrVal before building a std::wstring from SysStringLen. bstrToString repeats the null test itself, and the other files use the ternary form "text ? wstring(text, SysStringLen(text)) : wstring()".

I want one checkResult and one bstrToWide in a shared COM utility header, and this file should include it and call them. I keep the semantics exactly as they are: checkResult must still raise _com_error through _com_issue_error. formatXmlDocument and createIdentityStylesheet still call _com_issue_error(E_FAIL) directly, and callers catch one exception type, so a different exception from the helper would split error handling. bstrToWide must return an empty string for a null BSTR and must use SysStringLen, not a wcslen-style scan. That lets me drop the explicit null test in getXmlAttributeByPath and bstrToString without changing their results. I need to confirm the shared header really does both before I remove the guards.

A template or macro local to each file could also remove the copies, but it would still leave N definitions. Putting the helpers next to the XML and string utilities is the natural place, because the other files already include from the same util folder. I leave the pieces that are specific to this file alone: splitAttributePath, the identity stylesheet, and the check in formatXmlDocument that an empty result must not pass for a formatted document.

The second need is escaping. Some callers, probably the ones that assemble invoke requests for the Flash ExternalInterface, build XML as strings rather than through the DOM. They need escaping that matches what a parser gives back. I write one internal routine with an attribute flag and expose two thin entry points, one for text and one for attributes. The routine always turns ampersand, less-than and greater-than into entities. Escaping greater-than is not strictly needed in text, but it is harmless and avoids the "]]>" case. The routine writes a carriage return as &#13;, because otherwise normalization on parse folds CR LF into LF and the value would not round-trip. A double quote becomes &quot; only in attribute mode. The apostrophe is not escaped, so attribute values built with this must be delimited with double quotes. I should say that in the header comment. Tab and newline inside attributes also get normalized to spaces by a parser. I do not handle them here, and callers that care should know that.

Beyond this file, the listener and window sources drop their own check and their ternary BSTR conversions, and they include the shared header. The shared header has to be in the build, and it must be in the par namespace, because the other files call par::checkResult and par::bstrToWide.

Tests should pin down several things. Each special character maps to its entity. A double quote passes through unchanged in text mode and becomes &quot; in attribute mode. A carriage return becomes &#13;. Plain text, including non-ASCII, is unchanged. An attribute escaped this way and loaded through MSXML reads back unchanged through getXmlAttribute. getXmlAttributeByPath returns an empty string for a missing attribute. bstrToString on a null BSTR gives "". A BSTR with an embedded null keeps its full length. checkResult throws a _com_error carrying the failing HRESULT, and it returns quietly for S_OK and S_FALSE.